The revision store pulls in libsodium only to base64-encode and decode revision content that is not valid UTF-8. Carrying a crypto library dependency for plain base64 is heavy and couples this component to sodium's headers and setup. The store should produce and read the same standard base64 (original alphabet, padded) without depending on libsodium.

Right now `toBase64` sizes its buffer with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`, then trims the terminating NUL. `fromBase64` calls `sodium_base642bin` into a buffer as long as the input, returns `std::nullopt` on failure, and otherwise resizes to the decoded length. That is the only reason this file includes `<sodium.h>`. I'll route both through the project's shared base64 helpers in core/base64.h, `base64Encode` and `base64Decode`. I keep the two local wrappers, so the revision-file reader and writer further down don't change.

The key requirement is compatibility. Revision files already on disk were written with the standard alphabet and padding, so `base64Encode` must emit that exact form, and `base64Decode` must return `std::nullopt` for malformed input, as sodium did. I still need to check whether the helper treats whitespace and missing padding the same way. Sodium was given no ignore set, so whitespace made decoding fail.

Tests should round-trip arbitrary non-UTF-8 bytes, check known vectors such as the empty string and one-, two- and three-byte inputs, and confirm that garbage input decodes to nullopt. After that, I'll check whether any other code still needs sodium before dropping it from the build.